The label tests cover the built-in, stored and refused layouts and printing from a movement's lines, but three things people rely on have no coverage. A layout saved from the label designer must reopen identically in another running copy of the program. Two copies saving at the same moment must never leave a half-written or mixed layout, and there must always be exactly one stored row. Saving a new purchase with "ask to print labels" enabled must ask "Stampare le etichette?" and, on Yes, open label printing with that purchase's articles and quantities.

The suite already proves that a stored layout round-trips inside one process, through LayoutEtichetta::Leggi, Salva and the stored blob in _Pars under k01='etiart'. It also proves that frmPrintLabels prints readable barcodes. It never leaves the process, though. It never goes through the designer's own save, and it never starts from the movement window. Those are the paths users actually take, and the ones where an encoding or locking problem would show up.

For reopening in another copy, I want a layout that stresses serialization: every item kind from items3col.json, a bold/italic/underlined "DejaVu Serif" at 7.5, a left of 123.4567 that sits off the grid, and an accented caption, "Però è così". I also give it a non-default sheet through FormaArchiviata. I save it, open frmSetLabels on an empty NewLabel, and trigger mnuSalva with no message boxes allowed. This is the important step: if the designer's load-then-save loses anything, the stored layout drifts. A separate executable, etichetta_helper run as "descrivi <db>", then prints a description, and it must equal DescrizioneEtichetta of the original. The description has to be a shared helper so both sides produce the same text, which is why the suite pulls in DescrizioneEtichetta.h. The helper binary, its CMake target and the description function probably still need writing, and programDir() from TestEnv has to find the binary.

For concurrent saves, comparing against one process is not enough; it needs real separate processes. Each helper, run as "salva <db> <count> <times>", prints "pronto" and waits for "via". That way both start together and neither finishes before the other begins. One saves 3 texts and the other 60, 25 times each, with every control name prefixed "v<count>_". That lets me tell a whole layout from a mix. While they run, this process keeps reading hex(m01). There must be at most one row, and every blob must parse and be all-3 or all-60 with matching prefixes. At the end there must be exactly one row. If Salva currently deletes then inserts, or rewrites without a transaction, this should fail. The fix belongs in Salva, for example a single upsert inside a transaction, not in the test. I also require at least one successful read, so the test cannot pass vacuously.

For the purchase flow, I register the record windows and set the work date and year. I set regAskLabelPrint to 1 under the settings key through ScriviRegistro, and open frm_io_MovMag_01 via WindowRegistry. I pick "Acquisto" and the supplier "Rossi Srl", and type A002 ×4 and B001 ×2 into the grid with real keystrokes. Then I queue vbYes and click cmdSalva inside callModal for frmPrintLabels. The last prompt must be "Stampare le etichette?". The grid's columns 1 and 9 must read "A002 4" and "B001 2", and then I cancel.

Edge cases follow from that setup. The registry value is global, so I reset it to 0 afterwards; otherwise later tests would be prompted. Window cleanup needs flushDeletes. Column 9 being the quantity needs checking against frmPrintLabels. The seed data also has to contain those articles and the supplier.

These tests pin the exact description equality after a designer save, whole-and-single-row storage under contention, and the prompt plus the line contents when saving a purchase. They need QAction, QComboBox and the designer and movement headers included.